The service module currently holds all of the agent supervision itself. That covers the process handle, the exit wait, the lock, the stop flag, the relaunch backoff and the launch command line. The exit-wait code even includes the module header so that it can call back into it, and tests check the module's raw handle fields. The module should only own and drive the supervision, and supervision should be a unit of its own that can be understood and tested without the service module. Tests still need a read-only way to tell whether supervision has started.

Today CZeltAgentSvcModule carries everything about the agent. It has m_hAgentProcess, m_hAgentWait, m_agentLock and m_bAgentStopping. It has StartProcess with its bInExitCallback flag, and it has private helpers for opening a running agent, launching, scheduling a relaunch, taking over, stopping and asking the agent to end. It also holds the relaunch delays, 500 ms doubling up to 30 s, and the fixed launch line. The exit-wait source includes the module header only because AgentExitCallback casts its context to the module and calls StartProcess(true). That dependency runs the wrong way: a low-level wait helper knows about the service module. The module's destructor also has to raise the stop flag and release the exit wait by hand.

I want to move this state and these helpers into a supervisor class under agent/. The module will hold it as a std::unique_ptr created in PreMessageLoop. A plain member would have to exist before agent, cmd, dir and port are known. Creating it at that point lets it be built from those settings in one place, and a null pointer then means "not started". A trace callback that appends summary keeps logging in the module without the supervisor depending on it. The exit callback will then probably live with the supervisor, so the exit-wait code can drop the module include. StartSockets moves to a socket header, which has to be included before windows.h.

The order in PreMessageLoop matters. It runs the preparation first, then starts sockets, then constructs and starts the supervisor. A failure at each step is traced as end_fail-1, -2 or -3 through a small failure helper. Failing before the third step leaves no supervisor, so ShutdownAgent must check for null before calling Stop, and it calls WSACleanup after stopping the agent. The destructor can become defaulted. The supervisor is a member, so it is destroyed before the module's base layers and ends its own supervision then. I still need to check that the supervisor's destructor really blocks relaunches and releases its wait the way the old destructor did.

Tests that read m_hAgentProcess and m_hAgentWait have to change to a const accessor that returns the supervisor pointer. A fresh module should report no supervisor. A PreMessageLoop whose preparation fails should trace point one and still report no supervisor. Supervision behaviour itself, such as adoption, relaunch and backoff, should be tested against the new class directly.